The help text of duetctl no longer matches how it behaves. It does not say what --trace output looks like, and it leaves out the events --json now prints. It also gives no way to ask for the version. The exit status line does not say what happens when a signal ends the program, which matters to scripts. Users want a --version option, and the help text should describe all of this accurately.

The usage text explains --trace only as frames sent and replies read on standard error. It says nothing of the format: one frame per line in hex, with a frame's trailing zero bytes shown as a single ellipsis, as the tests' expected traces like "> 03 1F 1C 01 02 …" show. For --json it promises one object per result and per error, but the program now also emits events. The exit status line lists only 0, 1 and 2. Signals now end the program with 128 plus the signal number, for example 130 for Ctrl-C, and after a pairing under way has been stopped on the receiver. A script needs to know that code, so it goes in the help.

For the version I add a --version branch to ParseOptions, next to --help, that sets options.version. Options needs that field, and the main flow still needs a look so that it prints the version and exits 0 the same way it handles help. A test should check that --version parses and that it is no longer reported as an unknown option.